When the database cannot take a session end (another program holds the file's write lock, say), the server retries it only in memory, so stopping or crashing loses it and the member is never charged. A station with several connections also tracks only one running session, and a dropped connection hands that session to another connection instead of ending it. Wanted: each connection's sessions end, charged at the time it drops. Ends that cannot be written should survive a restart and be made at their own time. They must never be applied to a different database file.

Today each station address has at most one runner in `m_runners`: a connection index plus serial. When that connection drops and a newer one exists, `successorOf` picks it and the session moves over. Otherwise the server calls `LogoutStation`, but only if the Computer row says occupied, or if the station has no row and the connection had its own book number. Failed ends go into `m_undoneEnds` and a queued `endAgain` retries them. `stop()` gives them one last try, and whatever is still refused then lives on only in memory.

That last point is the real gap. While another program keeps the write lock, every retry fails, and the eventual stop throws the ends away. The single-runner model causes a second problem. A station that ran two sessions across connections only ever tracks the latest one. Handing a session to a successor also means the drop time is not the charged time. Gating the logout on status text lets a stale status skip the charge entirely.

I am replacing the per-address runner with `m_runs`, keyed by address plus book number. Each run records the key, index, serial and a claim order. `claim`, `release` and `dropRuns` maintain it. `runnerOf` becomes "the valid run claimed last", which still serves `commandTarget`, and `runsOf(i)` lists a connection's keys in claim order. `endConnection` then ends every run of the dropping connection with `EndSession`, whatever the status. An end that fails is recorded with `Clock::instance().now()` so the retry charges the drop time. If another connection stays, the status becomes Free or Occupied from `RunningSessionKey` rather than Disconnect. `SessionState` carries the list of runs instead of a boolean. The end-again result type has to be shared with the new end call; I'll check that the other file agrees.

For persistence I keep a second list, `m_waiting`, written out through `SaveWaitingEnds` whenever it grows or shrinks. At start it is reloaded before any station is served, then `endAgain` and `commitBatch` run straight away. An end made again inside an open batch is not on the disk until that batch commits. So it sits in `m_againInBatch` and leaves `m_waiting` only after the commit succeeds. If the batch rolls back, those ends are not removed, and the list is cleared either way. One funnel, `endsUndone`, now handles both the frame-undo path in `runWork` and the failed batch commit, so the two cannot drift apart.

Edge cases follow from this. The saved ends must belong to the database file they were made for. I therefore key them to the file's path and a salt read from its start, which needs a new `Connection::salt()`. `loadWaiting` drops the in-memory lists when path or salt differ, and the saved entries that no longer match are dropped and counted in the log. `releaseAll` clears everything before a restore, and the saved ends stay with their own file. `endAgain` now opens the batch first and returns early if no transaction can be had. That way a held lock costs one attempt per tick, not one per end. An end with nothing left to do, for example one already made before a kill, counts as settled. `stop()` logs how many ends remain and where they are kept.

Tests should cover a few cases. Two connections of one station each run a session, and dropping one ends only its own, charged at drop time, while the status shows what still runs. An end refused under a held lock survives stop and start, and is made once with its original time. Saved ends are ignored after the database file is replaced. A rolled-back batch keeps its re-made ends waiting.